The comment above the test of replacing a stage file sends readers to the pipeline tests only for short or interrupted writes and a full disk at every byte of the headers. The pipeline tests now probably cover more, including a write of nothing. The pointer should list those cases accurately, so readers find where each writer failure is tested.

The test ReplacingAStageFileKeepsTheOldOneWhenAnyStepFails checks that when any one of the writer's system calls fails, the message names the file and its folder and the old file survives intact with no temporary left behind. Its comment ends with a parenthetical that defers some failures to the pipeline tests: "a short or interrupted write, and a full disk at every byte of the headers". That list is probably out of date. The pipeline tests now likely also exercise a write that returns nothing, and the full-disk case may no longer be limited to the headers. I still need to check that against the pipeline tests themselves.

This is a comment-only correction, and the test body stays as it is. I'll reword the parenthetical into a shorter, more general list: short and interrupted writes, a full disk, and a write of nothing. Naming every byte position would go stale again. Nothing here needs a new test. The point is that the pointer matches what the pipeline tests really cover.